Graph progress is reported through one host call that carries the target's word string. Every caller has to know which window a word like "pel", "cdr" or "wrd" belongs to. The progress for a drawing target should go straight to the window that shows that target. Text services should sit with their own role. Test hosts need to follow the new split.

Today the fake host in this test derives from GraphHost. It overrides processEvents, setProgress(word, position), showMessage and wordLine, and it records the word given in each progress call into lastWord. The host interface is being split into a TextRole for messages, word lines and the decimal separator, and a ProgressRole for processEvents, show, set and hide of progress. GraphHost then hands out texts() and progressFor(TargetKind). PaintTarget carries a TargetKind in place of a word string. The fake therefore can no longer take the word in setProgress.

I have the fake implement all three roles and return itself from both accessors. It can still record which target asked: progressFor sets lastWord with TargetWord(target), so tests that check lastWord keep their meaning. showProgress and hideProgress stay no-ops. decimalSeparator returns ',' to match the other test hosts. It is worth checking that TargetWord covers TargetKind::None. The tests should still pin the recorded positions and the word of the target that drew.